The C++ sources don't follow a consistent layout. Some long statements overflow the line width. Others are wrapped early even though they would fit. One-expression function bodies such as the heap_bytes accessors are spread over three lines in some places and written on one line in others. The goal is a uniform formatting pass across the sketch sources, including the t-digest file, with no change in behaviour, so that reviews stop catching on whitespace.

In the t-digest file, TDigest::merge updates min_value_ and max_value_ with single-line if statements that run just past the width the rest of the project uses. In trimmed_mean, the call to quantile_by breaks its argument list in a way the formatter would not choose. heap_bytes sits on three lines even though its body is one short return of heap_bytes_of(digest_.centroids). The other sketch files have the same kinds of drift: Bloom, count-min, HLL, CPC, theta, sampling and the streaming t-digest all have one-line accessors wrapped over three lines, and several long std::min or ternary expressions are wrapped differently.

I'm making this a pure layout change rather than touching logic. I put each guarded min/max assignment on its own line under its condition. I re-break the quantile_by call after the assignment, so the whole argument list stays on one line. I collapse short accessors onto one line, and I leave the code itself untouched. The NaN-ignoring merge, count_ accumulation and trimmed-mean stepping keep exactly the same tokens.

The risk is an accidental token change, so the check is that the existing tests still pass unchanged. A formatter check in CI would keep the layout from drifting again, but whether to add one still needs a look.